The simulated library's settings file can describe only one board today, so the simulator cannot stand in for a chassis that holds several boards. Users who want to exercise multi-board discovery and selection against the simulator have no way to do it. The file should be able to describe several boards, each with its own flash file and PCI address. It should keep keys shared by all boards, and it should keep reading existing single-board files exactly as before. Two boards on one flash file or one address make no sense and should be refused with a clear message.

Right now `parseSimSettings` reads the text into a single `SimSettings`. The flash file defaults to the library folder joined with `DefaultFlashFile`, and every other key writes into that one board's config. There is no notion of sections, so a file cannot name a second board. There is also no PCI address for the simulated board at all. The hardware-side tests now drive `CountPCIBoards`, `PCIBoardAddress` and `InitPCIAccessAt`, so the simulated library needs a matching picture of several boards, each with an address.

I want a `parseSimChassis` that returns the boards plus problems and a refusal string. Keys before the first `[board]` section are common and form a template. Each `[board]` section starts from that template and overrides it, which lets `jedec_id` or `busy_page_program` be set once and still be overridden per board. A file with no sections yields exactly one board built from the common keys, so old files behave as they always did. That board gets the default address `0000:01:00.0` through `defaultPciAddress(1)`. The Nth board defaults to bus N. An unknown section such as `[spare]` produces one "unknown section" remark, and its keys are ignored until the next `[board]`. The line number stays in the remark so it matches the existing "line N:" convention that the fuzzer enforces.

`pci_address` needs some care. In common keys before any section it would give every board the same address, so in that position I report "pci_address before the first [board] section ignored" and fall back to the defaults. When the file has no sections, that common address is simply the single board's address. `parsePciAddress` accepts only the `dddd:bb:dd.f` form, 12 characters with the separators in place. It caps the device at 0x1F and the function at 7, and it hands the address back in lower case so comparisons and sorting work. The boards are then sorted by address, because the index a user selects should follow the address and not the order in the file. The test should show the third section's `0000:00:1F.7` coming first as `0000:00:1f.7`.

For refusals I check every pair in section order. Two boards on one flash file would be one chip seen twice. I compare the files with `weakly_canonical` and also `lexically_normal`, so that `sub/../x.bin` matches `x.bin`. Two boards on one address cannot be told apart. The refusal names both section numbers and the file or address, and it is prefixed with `SimSettingsFile`. With two empty `[board]` sections both boards default to the same flash file, and that must be refused too.

The fuzzer gets matching invariants. A chassis always has at least one board, and it reports the same remarks as `parseSimSettings`. Every address has the right shape and every chip size is sane. When nothing is refused, addresses are strictly increasing and no two flash files are equal. The same-remarks check implies that `parseSimSettings` should probably be expressed on top of the chassis parser, or kept in step with it, so that the remark counts agree. I still need to look at how the single-board callers use it.

The tests should cover several things. A plain key-only file gives one board with the default flash file and address and no refusal. A mixed file gives exactly one problem, for line 9 `[spare]`, and three boards in address order. Those boards inherit the common values, and section overrides like `busy_page_program = 9` win. Each of the three duplication cases produces its message. A common `pci_address` is ignored when sections exist and honoured when none do. Each of the malformed addresses yields exactly one problem.